A SoundFont in the configured list that cannot be opened, such as a missing file or a path that is a directory, should be passed over so the next one in the list is tried and the music still sounds. Likewise, when the audio output will not reopen for a new play request, that request should play nothing, leave the sequencer stopped, and let waiting callers return at once. Once the output can open again, a later request should play normally. Today these failures are handled unevenly across the layers, and these cases are not pinned down by tests.

Today failure is reported a different way at each layer. The module's entry point hands back null, and `SynthEngine::OpenOutput` returns a bool. `SdlAudio::Start` returns whether SDL came up, and `MidiSequencer::Load` turns every one of these into a null engine. SoundFont candidates are filtered in advance by an `IsFile` check, and `SoundFontViewRegistration` falls back to the bare path whenever it has no view. All of this loses why something gave up, and every caller has to remember to check. I want a single signal instead: `platform::Exception`, thrown wherever the music cannot go on. That covers no module, no SoundFont, no output, and a cancelled open. The module shares the C++ runtime with the program, which matches a thrown type by its name, so the program can catch the module's exception as its own. `Run` then has exactly one place where it catches that exception, gives up and stays silent.

With the exception in place, the up-front `IsFile` filter can go. A directory or a missing path fails when the registration tries to open it, and the loop moves on to the next font. Without the filter, though, a directory has to fail cleanly when it is opened, and nothing may assume that a path in the list names a regular file. On the output side, the pending-request branch of `KeepOutput`, which reopens a closed output, still needs a look. An open that throws there must clear the pending request and report the mode as Stopped, so that `WaitUntilDone` does not block on something that will never play.

The tests should pin down both paths. For the output, I write the file into a folder of its own. I play once, then remove the whole folder so the output path cannot be created, and request another play. The sequencer must be Stopped, `WaitUntilDone` must return, and no file may appear. After I recreate the folder, a third request must go to Playing. For SoundFonts, I list a missing file, then the temp directory itself, then a real system font. The piece must be audible, and the rendered output's peak must exceed 1000.